The delimiter tool in the point-cloud chain has no help text. Running it with an argument such as -h or --help does nothing special: it goes straight into reading its input files and writing its outputs. It should instead print a short French usage text and exit with status 0, without touching any file. That text should say what the tool does, which files it reads and writes, and what each exit status means. The other tools in the chain are getting the same help behaviour.

Right now main() in delimiter takes no parameters. It makes the screen writer, then opens base.txt, f_x.txt, f_y.txt and the other inputs straight away. Any command-line argument is ignored, so a user asking for help starts a real run and adds to log.txt. The comments already describe what the tool reads, writes and returns, but nothing prints that to a user. The other tools (plyunpack, markerpick, handgrid, reliefstat, echantillonnage) are moving to the shared pipeline::is_help_request from command_line.hpp. I'll use that same helper here rather than compare argv myself, so all the tools accept the same help spellings.

main becomes main(int argc, char** argv). I check for help right after creating ecran and before any Reader::open, so a help request opens nothing, writes nothing, skips the log and returns 0. The usage constant goes in the anonymous namespace. It lists base.txt, f_x/f_y/f_z/f_color.txt as inputs and cloud.txt, cloud.m and the log as outputs. It gives status 1 for a file that can't be opened or written, or an incomplete frame, and 2 for a malformed cloud entry. A test should check that each help request prints the text, returns 0 and leaves the working directory unchanged. It should also check that running with no argument behaves as before.